An upload can silently overwrite a remote file that someone else changed on the server after we last looked at it. Before new contents replace the target, we need a way to see what the server's copy is now and a chance to abort. An abort must leave the target untouched and clean up the temporary upload. This applies to both FTP and SFTP.

Today the RemoteSession interface can only report a file's size, and that is -1 when the server gives none. Size alone cannot tell whether a file changed since it was downloaded. Put uploads under a temporary name and then moves it over the target, and there is no point where a caller can step in. I want two things on the abstract session. The first is an Identify call that returns size and modification time at the best precision the server gives, falling back to the listing line, with exists false when nothing is there. The second is a beforeReplace hook on RemoteHooks that fires after the contents are complete and right before the move. A throw from the hook, such as CopyChangedError, deletes the temporary file and leaves the target as it is. The header only forward-declares FileIdentity, so RemoteSession.h does not pull FileIdentity.h into its includers.

Checking inside Put is better than checking before the upload starts, because it narrows the window to the moment of replacement. The hook may call Identify on the same session. SFTP wraps the hook call so that on a throw the scratch file is removed unless the connection has ended. FTP's FtpClient needs a matching OnBeforeReplace and an Identify of its own, which tries MLST, then MDTM and SIZE, then LIST. FTP should install the hook even when it is empty, so a check left over from an earlier upload does not judge the next one. Tests should pin down that a throwing hook keeps the target and removes the temporary file, and that Identify reports a missing file as not existing.